The import still rejects any site date outside 1930 to 2029. Dates outside that span can now be stored, and the site window accepts a wider span of years. Importing a file with, say, an 1925 or 2035 outing should work. The import should accept the same years as the rest of the program and still catch typing slips.

Today the date check in this parser faults when `date->year()` is below 1930 or above 2029. The message hardcodes "1930 to 2029". That limit made sense while `storedDate` only wrote "mm/dd/yy". A year outside the two-digit window would have been stored and then read back as a different date. Now `storedDate` writes four year digits outside the window, so the real limit is the record-year range. I call the shared `engine::dates::isRecordYear` rather than writing new numbers here. That way the import, the site window's `updateRecord` and the eBird export cannot drift apart. The message takes `kFirstRecordYear` and `kLastRecordYear` so it always matches the check.

The existing code already dereferences `date` right after the `!date` fault, so `fault` probably does not return; I keep that. `isRecordYear` also tests validity, which does no harm. Tests should cover several cases:
- a 1925 or 2035 date imports and is stored as "mm/dd/yyyy";
- 1930 and 2029 still store as two digits;
- years just outside `kFirstRecordYear` and `kLastRecordYear` fault, with those bounds in the message.